Much of the C++ source runs well past the column width we want. The BMP decoder, the presentation benchmarks, the byte-buffer helpers and the window repaint code all have signatures, conditions and ternaries that stretch off the right edge. That makes side-by-side review and terminal reading awkward. The style is also uneven; for example, `case` labels are indented inside `switch` in some places. I want the whole tree brought to one consistent, narrower layout, produced by the formatter rather than by hand, with no change in behaviour anywhere.

Right now the decoder is written against a wide limit. `ExpandRle`'s signature, the header-size check in `DecodeBmp`, the `AcceptableSize` call, the compression and bit-depth guards, the `outRow` lambda, and the alpha-fixup loop each sit on one long line. Other files have the same pattern: the benchmark `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` chains, `Present`'s signature and its row copy, and `LeftBytes`, `FindBytes` and `BlankBytes`. None of this is wrong, but the width is inconsistent with what we want to review at.

The cause is formatting configuration, not logic. So the right move is to settle the style once and run the formatter across the tree. Hand-wrapping individual lines would drift again the next time someone edits. Running the tool also fixes the second inconsistency, the indented `case` labels in the byte helpers' `switch` statements, which move flush with `switch`. That makes the tree consistent with a single setting rather than with whoever wrote each file.

I have to be careful that wrapping never changes meaning. The places to check are:
- **Ternaries.** In `paletteColor` and `FindBytes` the ternary is broken across lines with `?` and `:` leading. The grouping is unchanged because the whole expression is still the return operand.
- **The compression and RLE guards.** These are split inside their existing parentheses, so the `||` and `&&` precedence is untouched.
- **`reinterpret_cast` expressions.** In `outRow`, the alpha loop and `RepaintLocked`, the pointer arithmetic is only re-broken at `+` or `*`, with the same operands.
- **The one-line `for` in the alpha fixup.** It becomes a two-line `for` without braces. That is still a single statement body.

Comments are the awkward edge case. The note in the bitfield loop ("Stored straight for now; premultiplied below once the alpha is known to count.") gets reflowed so that a lone "count." spills onto its own line. That is ugly but harmless. I could reword it to fit, but I'd rather keep this pass mechanical and purely formatting, and tidy wording separately if anyone cares. The RLE comment about 16-bit padding stays where it is.

What else has to change: every C++ source the formatter covers, not only this decoder. That includes the benchmark file, the byte-buffer helpers and the platform presentation code. Doing them together avoids a mixed-style tree. The style settings themselves need to be in place so that editors and future runs produce the same output. I should also probably check whether any CI or pre-commit step assumes the old width and update it.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the existing decoder tests (RLE4/RLE8, top-down rejection for RLE, palette fallback to opaque black, the all-zero-alpha-means-opaque rule) should pass untouched. Benchmarks should register the same four cases with the same unit and repetition settings. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence pins the new style down, so the next unrelated edit doesn't come with a wall of whitespace churn.